When a print is given up because the print service answers too slowly, the job can stay held on the queue indefinitely, and nothing ever cleans it up. Such leftover held jobs should be cancelled later, both after a later print and when the printing window closes, without waiting long. Another running copy's print must never be cut short.

Today EndDoc hands the PDF to printer_queue::SubmitPdf with the plain application name as the job title. If the cancel after a given-up print also fails, the held job stays on the queue. Because every job carries the same name, there is no safe way to tell this run's leftovers from another user's or another copy's jobs. So I first name each job with printer_queue::NewJobName(program), which gives every job a name no other job has. After the submission I call printer_queue::CancelLeftJobs(program, budget_), so the cleanup spends only what is left of the print's own budget rather than adding a fresh wait.

I also add a static Printer::CancelLeftJobs for the window's unload, with its own kCloseBudget of one second. It returns at once when the PDF test seam path is set, or when printer_queue::JobsMayBeLeft() says no print of this run was left unconfirmed, so a normal close never asks the service anything. frmGakushuGrid::Form_Unload calls it. Tests should check three things: leftover held jobs get cancelled on a later EndDoc and on close; other programs' and other users' jobs, and recent jobs from other runs, are untouched; and the close does not contact the service when nothing was left.